A monitor item gives no sign of whether it has ever been read successfully. A value of zero looks the same as a value that was never fetched. Other threads reading items need a reliable way to tell when a real value is available, and to see that value once they can.

ReadItem fills item.value from one of two sources. For register items it combines words[0] and words[1] from link.ReadRegisters. For everything else it reads up to kMaxCoils coils with link.ReadCoils and combines bytes[0] and bytes[1]. If the link call fails, it returns false and leaves value untouched. Either way nothing marks that a successful read has happened. A consumer, probably on another thread, cannot tell a fresh zero from a value that was never fetched. I plan to give the item an atomic read flag, which needs a new member on MonitorItem. I set that flag right after value is assigned, on both success paths.

I use a release store so that a reader doing an acquire load of the flag also sees the value written before it. Setting the flag before value is assigned, or using relaxed ordering, would lose that guarantee. The failure paths leave the flag alone, so a later failure does not clear an earlier success. That choice is deliberate. Consumers probably need to switch to an acquire load; that still needs a look. Tests should check that the flag is false before any read, stays false after a failed read, and is set after a successful read on each path. Another test should check that the flag stays set when a later read fails.